A thread waiting on an Event always goes straight to sleep, even when the signal is moments away. The worker and its callers keep handing each other short tasks, and each sleep-and-wake costs more than most of those tasks, so hand-overs are slow. Waiters with time to wait should catch a signal that arrives shortly, without paying for a wake-up.

Today a waiter takes fGuard and blocks on fChanged straight away. The header comment gives the reason: an earlier version that watched the event first answered an empty hand-over about 3 us sooner, but on 2 cores it held a core that llvmpipe's rasteriser threads needed, and a 64 x 64 draw with read-back took 120 us instead of 40. So spinning cannot be unbounded, and it should not be an ad-hoc loop inside Event either. I want it delegated to a shared Spin helper from platform/Spin.h. That helper, which still needs a look, should decide how long to watch and when to back off. Event holds one as fSpin, and only a waiter that has time to wait uses it. A zero-timeout poll should still just test and return.

While it spins, the waiter reads fSignalled without fGuard. It is already atomic, but the comment has to stop saying reads happen under the guard. Writes stay under fGuard. An auto-reset event must still hand its signal to only one waiter, so a spinner that sees the flag set has to take the guard and go through Consume rather than clear the flag itself. Tests should check that an auto-reset set releases exactly one of several spinning waiters, that a manual-reset event releases all of them, that timeouts are still met, and that a draw on 2 cores does not regress toward the 120 us case.